The synthetic recordings give every lead the same QRS shape, scaled or flipped. With varied_leads a third of the leads are inverted, but the flips fall lead by lead with no pattern. Real grid recordings taken over a torso look different. The complex changes smoothly across the grid: R waves on one side, QS waves on the other, RS complexes in between, and neighbouring leads have similar amplitudes. T waves and ectopic beats also turn upright or inverted over regions of the grid.

I want an opt-in synthetic mode that produces leads like these. Beat and lead timing must stay as they are without it, and the truth output must still give each lead's exact activation instant. With this mode, detectors and activation-time estimators can be tested against realistic lead morphologies.

Today each lead's QRS is normal_shape, either the classic complex or the broad one when r_width is set, multiplied by a per-lead amplitude. Where that shape falls fastest is found by steepest_fall from the single shape, and exact_delay records it for r_width and varied_leads. If the shape varies from lead to lead, no single steepest-fall offset holds for every lead. So the header comment and the truth fields need to say that under torso a lead's steepest fall moves away from its delay, and exact_delay must carry the per-lead position.

I plan to model the heart as a dipole that turns through the complex. Each lead's QRS becomes cos(angle) times the RS complex plus sin(angle) times a single lobe. The angle comes from a smooth field over the grid, drawn from its own random stream so the existing timing draws stay unchanged. At angle 0 the lead shows the RS complex, at pi/2 an R wave, at -pi/2 a QS wave. Per-lead random flips would not produce regions, so a field is the right tool. I will also place the lobe at the complex's centre of mass rather than at its centre; otherwise the mix for a broad complex, whose R is larger than its S, would shift in time. The recording therefore gets qrs_angle, t_gain, ectopic_gain, qrs_fall per lead, and qrs_centre. Amplitudes come from a smooth field with a small jitter of their own, at the QRS magnitudes that varied_leads uses. Under torso, varied_leads then varies only the wander.

The steepest fall must be found per lead from that lead's mixed shape, so steepest_fall becomes generic over a shape. The generator's option list needs a matching flag. The test should check four things, for both sharp and broad complexes with no noise. Neighbouring leads' angles and amplitudes differ only a little. Some lead goes beyond +-0.4 pi in each direction, and its biggest excursion has the expected sign. The delays match those made without torso. And each lead's steepest sample-to-sample drop lies within a millisecond of exact_times plus exact_delay.